A thermjpeg decode that is killed mid-write (SIGKILL, a crash, a power loss) leaves its half-written scratch file beside the target, and nothing ever removes it. The tool's scratch files should be named the way every other writer in the suite names them, a hidden ".<target>.<six letters>.part.<ext>". The next write into that folder should remove such leftovers. It must leave alone a scratch file that a running writer still holds open, and any of the user's own files that merely look similar. Without this, output folders slowly fill with dead partial images.

Today the tool writes a decode to a scratch file next to the target and renames it into place. The existing bad-input test checks that nothing is left behind by looking for directory entries whose names start with "out.ppm.". That matches the scratch naming the tool uses now. An orderly failure cleans up after itself, but a process killed with SIGKILL runs none of its cleanup, so its scratch file stays forever. No handler or exit hook can fix that, because nothing of the process runs. The only place left to clean up is the next run that writes into the same folder.

I want the tool to follow the suite's convention: a hidden ".out.ppm.XXXXXX.part.ppm" with six letters. The other writers already sweep leftovers named that way, so a shared rule means one tool's sweep recognises another's leftovers. A recognisable name is also what makes the sweep possible without touching user files. Once the name starts with a dot, the prefix check in the bad-input test would miss it. So I broaden that loop: any entry whose name contains "out.ppm" and is not exactly "out.ppm" counts as left behind. This covers both the old and the new naming.

The new test has to produce a real killed decode, not a fake leftover. I encode a 2048 by 2048 RGB image so the decode takes long enough, start the tool with posix_spawn, and poll the folder every 200 microseconds until a scratch file appears, giving up after 60 seconds. Then I send SIGKILL and reap the process. The decode might win the race and finish first. Asserting WIFSIGNALED makes that case fail clearly instead of passing silently. I also require exactly one scratch file and no "out.ppm", which pins that the kill landed before the rename.

Before the next decode I plant the edge cases. I add a scratch-named file that the test holds open read-only, which stands in for a writer still running. It uses O_CLOEXEC so the tool run through test::Run does not inherit the descriptor. I also add three user files that resemble scratch names but break the pattern in one way each: "out.ppm.abcdef", which lacks the leading dot and the ".part.ppm" tail; ".out.ppm.part", which has no six letters; and "notes.ppm.AbCdEf.part.ppm", which has no leading dot. After a small 16 by 8 decode into the same target, the output must have width 16. The only scratch-named file left must be the held one, and every user file must still exist.

The matcher in the test is a full regex match of "\.out\.ppm\.[A-Za-z]{6}\.part\.ppm" against the file name. The test's notion of a scratch file is therefore exact, and a sloppy sweep that deletes near-misses would show up through the user files. How the tool decides that a file is held open by another process still needs a look on its side. The test only fixes the observable outcome: the held file survives and the killed run's file goes.

Beyond this test file, the decoder's writer has to take the new scratch naming and run the sweep before or after its own write in the target's folder. The includes for chrono, regex, thread, spawn, wait, signal, fcntl and unistd, plus the environ declaration, support spawning and killing the child directly. test::Run cannot do that, because it waits for the command to finish.